Scanning an RFC 2217 network address at every rate fails partway through. The scan reconnects once per rate, and a device server that takes one client at a time may still be letting the previous connection go when the next one arrives, so it closes the new connection at once. Opening then fails with a "closed by server" error even though the server is fine a moment later. Opening should get past this brief busy window within the usual connect time, so that a scan over all rates completes.

Today `open()` resets `telnet_`, calls `connectSocket()`, marks the port open and, for RFC 2217, runs `negotiate()` before applying settings and DTR and sending the purge. When the server drops the new socket straight away, negotiation reads nothing back. `lost()` notices `RemoteHostClosedError`, closes the port and throws a `PortError`, and that error propagates out of `open()`. Raw TCP never negotiates, so nothing on that path notices an immediate close. I leave raw TCP alone and retry only the RFC 2217 connect-and-negotiate step.

I don't want to retry on any `PortError`. A refused connection, a silent server or a refused setting should still fail the way they do now. So `lost()` records whether the server ended the connection in a new member, `closedByServer_`. That member is cleared before each attempt, and I retry only when it is set. Retries loop with a short 50 ms pause and are bounded by the elapsed time against `kConnectTimeoutMs`, so no new attempt starts once the connect time is used up. `TelnetClient` is recreated on every attempt. Settings, DTR and the purge are applied once, after a successful negotiation. I put this in its own private method so the header needs the declaration and the flag.

A test should have a loopback server that closes the first connection without a word and serves the second. The open should succeed, and the server should see exactly two connections. For that, `LoopbackServer` needs to accept several connections in turn. The simulator's `NetLink` should read and drop a departing client before accepting the next one, as a real server would. A command-line scan test over all rates should then show both rates answered over RFC 2217.